The postal-code lookup can only write its result straight into a line edit, as one fixed "street, n. , district, city - state" string. The booking dialog is getting a patient register page that needs the same lookup. There, a failed reply must keep whatever the user already typed in the address box, and the page builds the address and the house-number position itself. I want the lookup's request and its outcome available separately from the line-edit writing. Existing callers of the line-edit lookup must behave exactly as they do today.

Today `ProcurarCEP` does everything in one go. It strips "-" and "." from the code and refuses anything that isn't eight digits with the "not found" message. Otherwise it sends the request, returns silently on a non-200 reply, and clears the edit. If the JSON carries "erro" it shows the message again. If not, it fills the edit and places the caret after "n. ". The booking dialog's new register page needs the answer itself, not a filled box. It probably wants to format it through its own helpers and to leave the box untouched on failure.

So I'll split the function. A new `ConsultarCEP` returns a small struct with the four address fields and two flags: `respondeu` when the service answered 200, and `encontrado` when it also knew the code. The validation message and the "erro" message stay inside the query, so every caller gets the same dialogs. A transport failure still propagates as a thrown TransportError, as the header says. I could add a second line-edit-style overload for the new page instead, but that would duplicate the request. Two flags are needed because the old code tells "no answer" apart from "answered but unknown": the first leaves the box alone and the second clears it.

`ProcurarCEP` then becomes a thin wrapper over the query. An invalid code counts as not having answered, so the box stays as it is, which matches the old early return. The wrapper clears the box on any 200 reply, stops there if the code was unknown, and otherwise writes the same string and caret position as before. Tests should pin down four cases: an invalid code sends no request and leaves the box unchanged; a non-200 reply keeps the text; "erro" clears the box; and a good reply yields the fields and the caret right after "n. ".